A window jumps whenever its model announces a change. Clicking on the chart, pressing the view button, or closing a dialog puts the window back where the model last placed it. The model also mixes up the window frame's position with the position of the window's inside, so the window creeps down by the height of the frame. The window should stay where it is, or where the user moved it. The model should keep the position of the inside.

Every change notice from the model makes the window place itself again from the model's Left and Top, which are in twips and are divided by 15 to get pixels. The mismatch is that the window's inside is taken for its frame. The position written is read back as a frame position, or the other way round, so each repositioning shifts the window down by the frame. The second cause is that the model never hears about a move the user makes, so the next notice undoes it. I want the model to store the inside's position, meaning geometry().topLeft(), because Qt knows that exactly at any moment. The frame's size is known only after the window manager has framed the window, so anything based on it is unreliable right after showing. The window also has to report user moves back to the model. Probably the same handling is needed in the other window class, where returning to the main window should put it at the benefit window's place, inside matched to inside.

The test should pin down three things. First, Left and Top divided by 15 equal geometry().topLeft() right after showing. Second, the position does not change after a chart double-click or a click on the "&AG-Sicht" button. Third, after fenster->move by (40, 30), the new position survives a further double-click. Events must be processed between steps so that the moves and notices take effect.